When the tablet cannot reach the back end at all (no network, host not found, connection refused), a work order's text is still treated as "in doubt." The journal keeps it, what was sent stays locked, and the user has to answer "重新上传" before it goes again, even though nothing ever left. That is confusing and needlessly blocks a simple retry. Such a failure should be a plain one: nothing is locked or remembered, the user is told why, and the next "提交" sends it exactly once. Separately, a text that names a photograph whose file is gone should not be posted at all, because its photographs could never follow.

Today `textAnswered` treats every `RemoteCall::Failed` the same way. It leaves the journal at Posting, keeps the files and ends with `InDoubt`, so a later start or `resume()` will not send it again without the user's word. That is right when an answer went missing, but `RemoteCall` already tells me through `neverSent` when the request never left the tablet. In that case the back end holds nothing, and the in-doubt state only gets in the user's way. I'll add a `NotSent` outcome, distinct from `TextRefused` (the back end did answer there) and from `InDoubt`, so the caller can lock nothing and show its own message. On `neverSent` the job clears the journal and resets `m_record`, with one exception. If this job began on a journal already at Posting, that is a resend on the user's word, and the earlier attempt may still be on the back end, so that text stays in doubt. For this I'll remember `m_wasInDoubt` when `run` reads the journal.

The missing-photograph check now happens only in `accepted()`, after the back end already has the text. I'll also run it in `postText` on the order's file names, before any journal write, and end with `PhotosMissing` at the text stage. Because `m_record` is not built yet at that point, `missingFiles` has to take the names as a parameter, and it can be static. The `PhotosMissing` comment needs to describe both cases.

Probably the job now tells the session about a -1 itself and runs its expired sign-in, so the `SignInExpired` comment should say the caller only stops. That needs a look against the batch job. Tests should cover a closed port and an unknown host: no lock, no prompt, the not-sent text read, and the next submit posts once. They should also cover a never-sent resend that leaves the earlier text in doubt, and a missing photo that blocks the post while leaving the journal untouched.